Every screensaver is currently installed with its display program named Sundrift. Each screensaver is now getting a program name of its own, "ss" plus its ID name, so the application name changes. Someone who upgrades would then lose the settings saved under the old name. On the first start after such an upgrade, the earlier settings should be carried over once, without overwriting any existing settings.

Right now the constructor's set-up names the application, decides the configuration folder and copies any settings file shipped beside the program. The settings file is the application name plus ".ini". Once the program is renamed, that name no longer matches the Sundrift settings an earlier install left in the configuration folder. The program can't guess what the old name was, so the setup should leave a small record below the program folder, at .setup/settings-from, naming the earlier application. On start I read that record, bounded to 4096 bytes, and strip trailing newlines. I accept the name only if it is a plain file name: not empty, not "." or "..", and free of slashes and control characters. I copy earlier.ini to own.ini only when the name differs from ours, our own file is missing and the earlier one exists.

After that the record is deleted, so the takeover happens once. That holds even when the record named nothing usable. If the copy fails, I keep the record so the next start retries. The takeover must run before CopySettingsFileToConfigDir, so that a shipped file can't pre-empt the user's old settings. The record lies in the install folder, so I pass ProgramFolderPath() and not paths.ProgramDir. The header comment on the setup function needs updating too. Tests should pin down the cases where the settings are copied, where an existing own file is kept, where a bad name is rejected but the record still goes, and where a failed copy leaves the record in place.